The program has no key to open the wave-building view or to start a wave puzzle. Users who want to put a wave together from harmonics, or practise with puzzles, cannot reach these from the keyboard or the picture's menu. A and R should do that, with German menu rows.

The command table holds 54 entries. Each entry ties a Command to its name, its key, the key's German name and its menu row, and the header declares the array with that same size. Two commands are being added to the enum after fewer_periods: build_wave on A and wave_puzzle on R. The run function will send them to the synthesis view. Without rows in this table they would have no name for command_named or name_of, no key and no menu text. So the table needs two entries, "Welle aufbauen" and "Wellenrätsel", placed after fewer_periods to match the enum order. The size has to go to 56 here and in the header's extern declaration, because a mismatch will not compile.

Before I settle on A and R, I should check that no other entry already uses them. A clash would make a key ambiguous. The program test checks that build_wave and wave_puzzle each lead to the synthesis view and that the puzzle levels cycle 1, 2, 3, 4 and back to 1. A lookup test by name and key for the two new entries would also help.